The chart drawing code in pegel::chart still uses the old logging interface, the `Logbuch` type from `logbuch.h`. The project's logging now goes through `Log` in `log.h`, so the chart headers and helpers have to use that type. Until they do, this module and its callers cannot share one logger.

This header declares the two time-axis helpers, RollendeZeitachse and LabelZeitachse. Both take a `Logbuch&` and include `logbuch.h`. The same pattern runs through the chart module: the strip helpers NulllinieZeichnen and SkalenMarken, the header and footer functions Titel, LiveKopf and Fusszeile, the SchriftTabelle constructor and its `log_` member, and New_TextAusgabe. Callers elsewhere probably already hold a `Log`. I want to replace the type and the include consistently, not leave an alias or an adapter behind, so one logger type flows through all the drawing code.

The behaviour stays exactly the same. The drawing logic, the early return for n < 1, the label spacing and the error handling are untouched, and only the parameter type and the include change. Any caller that still passes a `Logbuch` needs a look, and test fixtures that construct SchriftTabelle or call these helpers probably need the new type too. Tests should still show that the axes draw nothing for n < 1 and that failing labels are logged and skipped.